This source file does not follow the formatting the rest of the code is moving to. Short functions such as catalogueTables, diskTable and lowerAscii are squeezed onto one line. The switch in sqlType puts each case and its return on a single line. The disk field table is packed three entries per row in uneven columns. The error thrown when a table cannot be created runs past the usual line width. The file should be formatted like its neighbours so that automated formatting leaves it unchanged, and behaviour must stay exactly the same.

Right now the file works but is laid out by hand. catalogueTables, diskTable and lowerAscii each have their body on the same line as the signature. sqlType writes every case and its return together on one line. kDiskFields lists six FieldDef entries three to a row, with padding that no longer lines up. The createCatalogue failure path builds its whole Io error message inside one throw that is longer than the other lines. Other files in the project are getting the same treatment: the demo word tables are realigned, long Inserter calls and chained loan calls are wrapped, and the SQLITE_NULL case in the query code moves its break onto its own line. So this is probably one formatter pass across the code base, and this file needs to match.

I will apply the same rules here rather than pick a style of my own. Every function body goes on its own lines, including one-line accessors. Each case label gets its own line with the return indented under it. The field table is refilled two FieldDef entries per row, with columns aligned. The long throw is broken after its first argument, with the message aligned under the opening parenthesis. I am also leaving out any refactoring in this file. The other files mix small cleanups like firstColumn and setParam into the same pass, but nothing here needs that, and keeping this file to layout only makes it easy to review.

There are some edge cases to watch. The comment about avoiding std::tolower because of the locale Qt sets stays right above lowerAscii. Field order in kDiskFields must not change, because column positions in the catalogue table depend on it: N, Name, Opisan, Kategory, Tip, Dolg. Every string in sqlType must stay as it is, including the fallback return of "TEXT" after the switch. The Russian error text and the order it is joined in ("Не удалось создать таблицу", then the file path, then the reason) must not change. The remove_all cleanup before the throw must still run first.

No new test is needed because behaviour does not change. The existing tests should still pass. Those include the catalogue-backed query tests, which create the tables through createCatalogue and insert into CDBase and Dolg. Running the formatter again over the file should then produce no further changes.